The small-account sidebar logs in through its own small-account login class, while the main login dialog performs a separate login on its own. The sidebar should log in stored small accounts through the same login service the client uses elsewhere, so login behaviour stays consistent and is maintained in one place.

Right now the sidebar header forward-declares SmallAccountLogin, keeps an m_login pointer of that type (null until the constructor fills it) and hands it out through login(). The pointer is created by SmallAccountPlay::newLogin with a per-user cookie-store lambda, and clicking a row calls start() with the tile's user name. The small-account manager form holds the same kind of object. Since the login dialog is also moving to a shared login service, I am retyping the sidebar's member and accessor to LoginService instead of wrapping the old class. Callers of login() and of the manager's playLogin() need to agree on the new type.

Alongside this, newLogin builds a LoginService in SmallAccount mode and sets the cookie-store function through a setter. The sidebar's connections switch to LoginService::signalLoggedIn and signalFailed, and the row click calls loginStored() in place of start(). The manager form gets the same treatment, including the isUserId check. A test should confirm that clicking a stored account still leads to a logged-in identity, or else shows a notice on failure.